If I type a board size into one of the board boxes and, before pressing Return or leaving the box, run a command such as a toolbar action, focus jumps to the design. Leaving the box then takes my half-typed size behind my back, after the command has run. A typed size that has not been taken yet should stay in its box with the focus. A box that holds nothing new should still hand the keys back to the design.

Today leaveBoardBoxes moves the focus to designArea_ whenever Xboard or Yboard has it. It runs after a command and on returnPressed. Moving the focus away fires editingFinished, so XboardChange or YboardChange applies whatever text is in the box, after the command has already run. I can tell a pending edit apart by comparing each box's text with records_.view.boardTexts, which holds the texts last shown. If either box differs, the user is still typing, and I leave the focus where it is. I would rather do this than change the editingFinished hookup, because that hookup is still the right way to take a size.

The Return path has a problem. returnPressed is emitted before editingFinished, so at that point the text still differs from what is shown, and my check would keep the focus in the box. To fix this I make the returnPressed connection queued, so the size is taken and the view is redrawn first. One case needs care: a command that redraws the boxes overwrites the typed text anyway, and then leaving is fine. A test should give the box focus, run ZoomIn1, and expect the design area to have focus. It should then type "3" into the box, run Tracklist1 (which does not redraw the boxes), and expect the focus to stay in the box, the text to end in "3", and boardX to be unchanged. I also drop a stray blank line among the includes.